When a profile write is killed after it creates its temporary file beside the INI file but before the rename, that temporary file stays in the folder. Nothing ever removes it, so crashed or killed saves pile up hidden files next to game.INI. A later write should clear these leftovers. It must not touch files that only look similar, and it must not touch the temporary file of a write still running in another program. The real file still has to end up with exactly the new content.

A profile write goes through a temporary file beside the target and then a rename. The existing test checks that after a write only one regular file remains in the folder. That holds only when the write finishes. If the process dies between creating the temporary file and renaming it, the temporary file is orphaned, whether it is still empty or already holds the whole text. No later write knows it is there.

My plan is for each write to sweep the folder for its own temporary names and delete them. The names must match exactly: a dot, the file's base name, another dot, then six letters or digits. Anything longer or shorter, or with a dash, or without the leading dot, or with another base name, belongs to something else and stays.

I can't tell a dead writer from a live one by age or by a process id in the name: a slow save can be old, and process ids get reused. So a writer holds an flock on its temporary file for as long as it runs. The sweep only removes a file if it can take that lock without waiting. After taking the lock, it checks with fstat and lstat that the name still leads to the same inode before unlinking. Otherwise it could remove a file whose name was swapped underneath it.

I also want a hook on the write steps, so that other tests can kill a save at each step in turn and check that the file holds either the old data or the new.

The test should cover these cases:
- one leftover that is empty and one that holds a whole file; both must go, and the resulting file must hold only the new value
- five look-alike names; all must survive
- a temporary file that the test locks itself; it must survive one write
- the same file after the test releases its lock; the next write must remove it